A row's conversion job is assembled only inside the main window, which reads its own widgets and records. A command-line batch run needs to build the same job from a source row without the window. The two paths should produce identical inputs.

Today Tfm_main::conversionInputs fills ConversionInputs by hand. It takes the output folder text, the row's title from sources_, the path and the four source texts (duration, resolution, video and audio bitrate) from Toriginalinfo, and cutbegin from the row's Tcutinfo. It also reads the selector's profile state and choice, and whether the cb_size control is enabled. A batch runner without a window would have to copy that assembly. If it did, the two copies could drift, for example if a field gets added to ConversionInputs.

I move the assembly into a free function beside SourceRecords. The function takes plain values: the folder text, the title, the info, the cut, the profile, the choice and sizeEnabled. I also pull out a small sourceInfo helper for the four texts. The window only gathers its widget values and calls the function. That keeps the widget reads in the window and lets the batch code pass its own values. The SourceRecords header now has to include ConversionLine.h. A test should check that every field is copied across, especially path, source and cutbegin.